The catalogue-update window owns its own catalogue update and decides on its own whether "Actualizar" can be pressed, based only on whether its own run is going. The rest of the application now runs its work as jobs of a shared engine with a gate that decides what may run. So this window can start an update that clashes with other work, and its button disagrees with what is actually allowed. The update should run as an engine job, and the button should follow the engine's gate. Marks and progress reported from the run's thread should still appear correctly in the window.

Today CatalogUpdateWindow is built from an Office and a UiPort and holds its own CatalogUpdate by value. The Recibir branch of Movimientos returns early if update_.running(), disables actRecibir_ and calls update_.Movimientos directly. sync_busy keeps the button in step with update_.running(). The window only knows about its own run, so nothing keeps it out of the way of other engine work. I will make the constructor take only an Engine, keep a reference to the engine's catalog_update(), and send Recibir and the close path through engine_.update_catalog() and engine_.close_catalog().

In place of sync_busy I add follow_engine(EngineState). It enables actRecibir_ unless decide(Request::UpdateCatalog, state) returns Refuse. The window subscribes with engine_.on_state and then calls follow_engine once so the first state is applied at construction. The run now reports on a worker thread. step_marked bumps run_serial_ right there, on the caller's thread, when step 1 is cleared, so that progress reports from an older run can be told apart. The drawing, including begin_run's reset of the progress bar, goes through on_thread_of. The hooks() callbacks are also marshalled, because the catalogue check calls them from its own thread. That is why the header comment now says so. The other observer callbacks probably need the same treatment.

Other callers need updating. Whatever builds this window now passes the Engine, and ParametersDialog follows the same engine pattern. A test should check that the button follows the gate's verdict, that Recibir goes through the engine instead of straight to CatalogUpdate, and that marks from a new run clear the old ones and arrive on the GUI thread in order.